Writing a symbol or a function head out to a link currently runs the name-escaping step through a callback that stands in for the real put call, plus a small shim so that symbol output fits the same signature as function output. This indirection is hard to follow and ties escaping to output. I want the escaped form of a name available on its own, with symbol and function output using it directly and behaving exactly as before.

Today putName checks mlPlainText on e->text and either hands the raw text to the supplied put callback or calls mlEscape, passes the escaped copy to the callback and frees it. Since MLPutSymbol takes no count, putSymbolName exists only to swallow the third argument, and the MLTKFUNC case passes MLPutFunction as a pointer of the same shape. That ties the escape rule to one calling pattern and forces every caller through a function pointer whose type has to match the library's declaration. I would rather separate producing the name from emitting it. escapedName returns e->text unchanged when it is plain, or the mlEscape copy, with the copy reported through an owned out-parameter so the caller frees it. Returning a pointer that is sometimes borrowed and sometimes allocated needs that second channel. Always duplicating the name would also work, but it would allocate for every plain name.

In mlPutExpr the symbol and function cases then call MLPutSymbol and MLPutFunction directly. owned starts as nullptr, so free on the plain path is harmless. If mlEscape fails, the name is null, ok is 0 and nothing is sent, as before. The function case frees the copy before writing the arguments, so no allocation is held across the recursion. Tests should cover plain and escaped symbols and heads, nested functions, and a failed escape returning 0.